During a scan, the progress window's line under the bar only ever says the scan is reading files. The scan can go back afterwards to re-read damaged areas, and that stage looks exactly like the first pass. The window should say, in English or Chinese, when the scan is re-reading damaged areas. It should go back to its usual line when that stage ends. The percentage and the count should stay as they are.

The main window already pushes progress to the progress window. SendProgress loads m_pProgress, checks that the HWND exists and is a live window, and sends WM_PROGRESS_UPDATE with the percent and count. Because it uses SendMessageW, the update is handled on the window's thread before the call returns. Nothing carries the scan's stage. I will add ShowScanStage(ScanStage), built the same way: the same pointer load and IsWindow guard, and a synchronous WM_PROGRESS_STAGE with the stage in WPARAM. That keeps the ordering consistent with the percentage sends from the worker. I am not folding the stage into the update message, because the update's parameters are already used for percent and count, and a stage change is rare. ShowRecoveryResult goes away. It waited up to 500 steps of 10 ms for the done progress window to close, then showed the box built from RecoveryResultIsFailure and RecoveryResultText. The recovery's ending box now comes from RecoveryEndBoxOf, so that wait and its caller probably move elsewhere, and I will need to check the host interface.

The progress window has to handle WM_PROGRESS_STAGE. For kComingBack it sets txtDoing to IDS_SCAN_COMING_BACK, and for kReading it restores IDS_SCANNING_FILES_WAIT. It should leave txtProgress and txtWait untouched. A test should pin down both languages, the unchanged percentage and wait text, and that the new line fits beside the percentage within its column. The scan side also has to send the stage, which probably belongs next to the come-back weighting in the scan code.